Today nothing stops two VELUM windows from opening the same card file. Each one edits and saves without knowing about the other, so one window's saves quietly overwrite the other's. Decks kept on a server cannot be opened at all, because a deck address is checked as if it were a local path and is rejected. When a file is already held by another window, the user should be able to open it read-only, open it anyway, or not open it. A read-only window should refuse edits. Server decks should open by their address, and each change should be committed to the server.

Right now CMainWindow::OpenFile sends every non-import path through CanOpen. CanOpen opens the input file and checks whether it is a card file, so a deck address fails there and the user gets kCannotOpenPath. Dispatch sends a command to dialogs, frame commands and the view without regard to who else holds the file, and nothing happens after a command beyond RefreshCommandStates. I am keeping the sharing state in one per-window object, CDocumentShare, reached through Of(m_app, *this). That is better than putting lock files and server calls into the main window. Dispatch, OpenFile, Start, UpdateTitle and the status text then each call into it.

In Dispatch, the read-only refusal comes first, before the command table lookup. That way no path can reach a command that changes the file, and a refused command counts as handled. The commit after a command goes next to RefreshCommandStates and uses the same !m_closing guard, because a command that closes the window must not commit through a document being torn down. In OpenFile, the deck check comes after the import check and before CanOpen. A deck URI then goes straight to OpenDeck, and CanOpen itself returns true for deck URIs so other callers let them through. I place BeforeOpenFile after CanOpen succeeds and before updates are disabled. A file that cannot be read then never triggers the question about the other window, and declining leaves the current document untouched.

Start needs the same treatment. The last default file and a start file each ask BeforeOpenFile first, and fall back to a new document if the user declines. The first-start choice must only be offered when there really was no last file. A deck given at start is opened after show(). The title is decorated, and main calls RemoveLocksOnSignals so a killed process leaves no stale lock. Tests should check three things: that a second window gets the prompt, that editing commands are refused in a read-only window, and that a deck URI reaches OpenDeck without a cannot-open notice.